Creating, freeing, or deleting rows in large collections is too slow. With instances carrying dozens of rule properties each, a form with a few thousand rows takes far too long to build or tear down, and deleting a single row costs more than it should. We want creation and freeing of 2,000 instances to finish in under half a second, and a single row deleted in a few milliseconds. Cost should grow roughly linearly with collection size, so 8,000 rows cost at most five times what 2,000 do.

Today an expression tree can only be told to forget a property. ForgetProperty walks TErtSWExpression, its SubExpression, the case branches' Value and Result, and TErtExpression's Operands, DefaultBranch, Branches and Arguments, and clears any pointer equal to the one given. This probably means that freeing a property has to visit every expression that might refer to it, which is quadratic across a big collection. The engine side is moving toward each property keeping its referrers, so a free only touches the expressions that actually point at it. To build that list, each operand has to be able to report the properties it reads. I'm adding ForEachReference, which mirrors the ForgetProperty traversal and calls the visitor for each non-null Reference it reaches.

On the operand interface this returns bool. A true result tells the caller the enumeration was complete, and a false result is probably a hint that an operand can't list its references, so the engine has to fall back to the old broad scan. The SW expression returns true. The branch and expression helpers return nothing because they are only called from inside the tree. Null operands, branches and arguments are skipped, just as ForgetProperty skips them. A test or benchmark should check that every reference in a cloned rule tree is reported, including references inside case branches and arguments. It should also confirm that the free and row-delete timings meet the stated goals, with 8,000 rows costing at most five times 2,000.